When the program is killed in the middle of saving, its hidden temporary file stays beside the target. The same happens in the system temporary folder when a spreadsheet export is interrupted. Nothing ever removes these files, so they pile up. Saving also replaces a file the user cannot write, because the file is swapped in whole rather than written over. And when the administrator saves another user's file, the file changes owner.

What is wanted: the next start finds and removes such leftovers without touching files another running copy is still writing. A read-only file is refused with a clear message. A replaced file keeps its owner and group where possible.

Today writeAtomic creates a temporary file named ".<name>.XXXXXX" beside the target with mkstemp. It copies the old permissions onto it with fchmod, writes it, and renames it over the target. If the process dies between mkstemp and the rename, that file stays behind forever. The spreadsheet code does the same kind of thing in the temp folder with "platine-XXXXXX.xlsx". The rename also never asks whether the user may write the target itself. Only the folder's permission matters, so a file marked read-only gets replaced anyway. When run as root, the new file belongs to root and the previous owner loses it.

To clean up safely at start-up, I need to tell our scratch files apart from anything else that starts with a dot. I also need to know whether their writer is gone. Sweeping on age alone would either race another running instance that is mid-write, or would have to wait a long time. So I put a mark and the writer's pid into every scratch name: "~platine-<pid>-XXXXXX", optionally followed by an extension. I use mkstemps so the xlsx scratch file can keep its ".xlsx" suffix. One helper builds these names for both the atomic write and a new makeScratchFile that the spreadsheet code calls. isScratchName parses the name from the last mark: up to ten digits, a dash, six alphanumerics, then either the end or an extension starting with a dot. A file counts as a leftover only if its pid is not ours, is not alive, and the file is at least minAge old. Liveness comes from kill(pid, 0), where EPERM counts as alive, since the process may belong to another user. A reused pid only means the file is kept longer, which is harmless.

Files left by the earlier naming have no pid. I match ".<name>.XXXXXX" only when the file "<name>" exists in the same folder, and I remove such a file only after an hour, since no write lasts that long. Every candidate is checked with lstat and must be a regular file. Links, folders and devices are never unlinked. The sweep returns a count and a byte total for the caller to report.

For read-only targets, I check before creating anything, using faccessat with AT_EACCESS. EACCES, EPERM and EROFS count as a refusal, and the message says when the disk itself is write-protected. Root passes every access check, so for root I treat a file with no write bits at all as read-only.

Ownership: when the target's uid or gid differs from ours, I call fchown on the temp file. If that fails, I fall back to keeping only the group, which works for an operator who belongs to a shared group. This has to happen before fchmod, because a change of owner clears the set-id bits.

The kill test now runs the sweep with a zero minimum age after each kill and adds up what it removes. Any dot-file still present afterwards counts as a failure. That pins down that every name writeAtomic can leave behind is recognised. The start-up code probably needs to call removeLeftovers on the data folder and on the temp folder, and I still need to look at where that call belongs. It would also be worth testing isScratchName directly on malformed names, the read-only refusal, and owner preservation.